Tests that need a small file system of their own use two different helpers. One is PrivateMount, taking mount options. The other is SmallFileSystem, taking a byte count. The recognition tests' SmallDisk even calls mount itself. I want one helper with one set of rules, so that no mount from a test reaches another process, and so that every skip gives the same explanation.

This file mounts over /proc through PrivateMount with "size=4k". Its purpose is to hide the names an unnamed file would need, so that the side-file path gets exercised. The data-safety test does the same thing on drive C. SmallFileSystem today mounts a tmpfs straight into whatever mount table the process has, with no namespace of its own. SmallDisk checks hasPrivateProcessTable and then calls ::mount by hand. I am folding all of this into SmallFileSystem. It will take tmpfs options as a QByteArray and, on first use, do a single unshare(CLONE_NEWNS) and make "/" recursively private. That way a mount over /proc or over a drive stays out of other processes' view, and a failure to mount comes back as reason().

Here the change is just the include and the type name. The ok() check and GTEST_SKIP on reason() stay as they are. Other callers need updating too: the folder tree test switches from 1 << 20 to "size=1m", and SmallDisk holds a SmallFileSystem member. fill() goes away and freeBytes() takes its place. PrivateMount probably has no callers left after this, but I still need to check. The test should confirm that the target file still reads "the user's document" after a write killed midway.